Body and planet numbers in the sky-chart code are plain ints that serve three purposes: chart slots, body numbers for apparent places, and record numbers for the planetary series. They only line up by accident. Chart slots are passed straight in as body numbers, and the load list is a bare row of digits. Nothing stops a caller from handing one kind of number where another is expected. I want each kind of number to be distinct, so that mixing them up fails to compile. The chart's text, positions and series loading must stay exactly as they are.

Today the chart file works entirely in ints. RiseSetLine, PhysicalText and HelioVector all take an int body. PhysicalText switches on file-local constants kMercury, kVenus, kMars and kSaturn, and also on kChartJupiter, which is a chart slot. It even copies body into a local planet before calling PlanetSemidiameter. HelioVector passes its int straight to HeliocentricPlanet and compares it with kPlutoPlanet. In ChartMajorBodies, the loop variable index is a chart slot. It is handed unchanged to ApparentPlace, HelioVector, PlanetSemidiameter, RiseSetLine and PhysicalText. Separately, the series are loaded from the literal list {3, 0, 1, 2, 4, 5, 6, 7, 8}.

All of that works only because chart slots, body numbers and series records happen to share values for the bodies involved. Take the Earth: as a series record it is 3, and record 0 is the J2000 Earth. That is unrelated to any chart slot. Nothing in the types records this, so a future reordering of the chart or a new body would silently compute the wrong planet.

The rest of the project is moving to two enums. TBody is for bodies, and TSeriesPlanet is for series records. The header now documents planet numbers in terms of TSeriesPlanet, and kPlutoPlanet goes away. ApparentPlaces and BodyFromKey take and return TBody. So this file follows suit. The body-taking functions take TBody. PhysicalText switches on TBody::Mercury, Venus, Mars, Jupiter and Saturn, and the local int constants go. HelioVector takes a TBody, converts with SeriesOf for HeliocentricPlanet, and compares against TBody::Pluto. Where a chart slot becomes a body, I call ChartIndexBody(index) explicitly rather than casting.

I could have kept ints with better-named constants, but the file already had named constants and still mixed the kinds freely. Only distinct types make the compiler catch a chart slot passed as a body. The mapping also has to live in one place rather than being implied by equal numbers.

For loading, I load the Earth of date and the J2000 Earth first. That matches the old order of 3 then 0, and if either fails the function returns the empty bodies, as before. Then I load kPlanetsFromFiles. The comment says the series together fill the term buffer exactly, so that list must be Mercury, Venus, Mars, Jupiter, Saturn, Uranus and Neptune, without the Earth and without Pluto. Pluto needs no data, and a second Earth load would probably overflow. I need to check its definition.

On edge cases, ChartIndexBody is reached only for slots that are places or planets. The Earth slot is excluded by isPlace, and the Sun uses the cached sun. The Moon's semidiameter avoids PlanetSemidiameter. The satellites from kChartIo upward take the SatelliteEcliptic path in the whole-sky branch. I should confirm that no satellite index reaches ChartIndexBody through RiseSetLine or PhysicalText in the other branch, and that the mapping covers every slot that does reach it. The switch in PhysicalText keeps whatever fallback follows the Saturn case.

Tests should pin ChartIndexBody for each chart slot from the Sun through Pluto, and SeriesOf for the Earth and for Pluto. They should check that the chart's load sequence still fits the buffer without the overflow message. Rendered chart lines and physical-data text should match what they were before for a fixed moment and site. BodyFromKey should still reject the Earth's key.